The server always deals shuffled hands, so a test or demo cannot put a chosen, known set of cards in front of each seat. Operators and tests need a way to start the server with fixed deals read from a file. Shuffling should stay the default, and an unreadable or bad file should stop startup with a clear message.

Right now main parses options, loads the secret, opens the account store, and only then copies options->config into a ServerConfig. It seeds the config from random_device unless --seed was given, and hands it to GameServer. Nothing lets the table take predetermined deals. I add a --deal-file option to the parser and a dealFile string on Options, where empty means shuffled. The parser rejects an empty value. The usage text and the header comment have to list the new option.

In main I move the ServerConfig copy up, right after option parsing. That way the deal file is loaded before the secret and the store, and its result can go into config.table.deals. A bad deal file then fails fast with exit code 2, like a usage error, before any store is touched. The secret and seed handling still apply to the same config object later. LoadDeals lives in a new deal_file module and reports through the same error string. Its file format and validation still need to be written and tested. The options tests should check that the path is read, that it is empty by default, and that an empty value is refused. A client-level test can write a deal file and check the hands that come out.